The help text that lmrk-cli prints for each subcommand runs past the edge of the terminal. Long option descriptions and long command descriptions come out as a single line, and the terminal breaks them at arbitrary columns, so the text no longer lines up with the option column. Help output should fit in a standard 80-column terminal. Option descriptions should wrap at word boundaries and continue aligned under their own column, so the usage text stays readable.

At present `optionsHelp` pads each option's syntax to the widest syntax in the list. It then appends `option.description()` unchanged after two leading spaces and a two-space gap. `helpText` inserts `m_description` as-is under the usage line. Nothing limits line length, so any long description becomes one long line. When the terminal folds that line, the continuation starts at column zero instead of under the description column.

I'll add a small helper in the anonymous namespace. It splits the text on spaces, skipping empty parts, and greedily packs words into lines. When the next word would push a line past the given width, it starts a new line and prefixes it with the requested indent. For option descriptions the indent is 2 + width + 2, which matches the format string's layout. The available width is then a fixed help width of 79 minus that indent. The command description uses the full 79 with no indent. A single word longer than the width is still emitted whole on its own line. That beats splitting a word or a path. Splitting only on spaces also collapses runs of spaces. If a description ever carries deliberate line breaks, they would survive inside a word and break the layout, so existing descriptions probably need a quick look for embedded newlines.

A test should cover four cases. A short description must come out unchanged. A long one must break at a space, with continuation lines indented exactly to the description column and no line longer than 79 characters. An over-long single word must stay intact. Empty text must yield an empty string.